The test suite and the font-substitution helper build and pass only against Qt 6. Building against Qt 5 fails because some calls only exist in Qt 6's API. One text-fit check also fails on Qt 5, because Qt 5 reports a slightly taller line height for the same font. The project should compile and its tests should pass on both Qt 5 and Qt 6.

Two spots depend on Qt 6. The icon test calls `icon.pixmap(QSize(size, size), 1.0)`, and that overload taking a device pixel ratio is Qt 6 only. The font-substitute code calls the static `QFontDatabase::families()`, which in Qt 5 must be called on an instance. I guard both with `QT_VERSION_CHECK(6, 0, 0)`. On Qt 5 the icon test falls back to `pixmap(QSize)`, and the font code constructs a `QFontDatabase` first. Everything downstream stays the same: the image conversion to `Format_ARGB32`, the size comparison and the corner-alpha checks. I prefer an explicit version guard to picking one API for both, because the Qt 5 forms are deprecated or removed in Qt 6.

The harder case is the fit check that compares `metrics.height()` to `control->height()`. For the 20-pixel "=" button with its 18-pixel font, Qt 5 rounds the line height up to 21 while Qt 6 gives 20, so the check fails on Qt 5 even though nothing is clipped. I could loosen the bound by a pixel, but that would hide real overflow. The check is really about whether the glyphs fit, so I compare `tightBoundingRect(text).height()` instead, which is independent of line-height rounding. I add `<QScreen>`, probably needed under Qt 5 where the headers pull in less. The test should still fail when the glyphs truly overflow, and the width check with `horizontalAdvance` stays unchanged.